The settings-file lock is made and re-checked by its full path. If a folder on the way is swapped between the walk that resolves it and the lock's open or its name check, they can reach a different place. The lock should be opened and verified in the same folder the walk already holds.

Today StillNamed compares fstat of the locked descriptor with lstat of a path string. FileLock builds that path from WritableTarget plus ".lock", opens it with ::open and checks it with lstat. Each of those calls walks the path again. Other writes now work in a held folder descriptor with a name inside it, so the lock should do the same. FileLock will take the WriteTarget and keep its folder and name+".lock". It will open with openat, and on failure it will look for a link with fstatat and AT_SYMLINK_NOFOLLOW.

For the name check I add an overload of StillNamed that takes a folder fd and a byte name. It uses fstatat with AT_SYMLINK_NOFOLLOW, which matches lstat's no-follow behaviour. I keep the path version as a thin wrapper through AT_FDCWD so other callers still work, and that needs <fcntl.h>. A test should pin down three things. The lock and the name check stay on the first folder even when the path's folder is renamed away and replaced afterwards. A link planted as the lock file is still refused with the link message. A lock file replaced after locking reports that it is no longer named.